On a new installation, pasting a picture from the clipboard into the new-article form fails, because the folder for temporary pictures does not exist yet, so the picture cannot be saved. Pasting should work on first use, without anyone having to create that folder by hand.

CmdPegar_Click runs a chain of steps. It shows the pasted image in imglogo, takes a path from RutaTemporal(), writes the JPEG there with GuardarJpeg, and puts the path into the RutaImagen box. Nothing in this chain makes sure the folder of that path exists. On a fresh install the write probably fails, and the paste goes no further than the save step. The fix is to create the folder in the step that computes the path, with QDir().mkpath on QFileInfo(ruta).absolutePath(). mkpath succeeds if the folder is already there, so repeated pastes are fine.

I could put the mkpath call inside GuardarJpeg instead. But the barcode download also builds a QTemporaryFile in that same folder, and it never goes through GuardarJpeg. So I am adding the same mkpath call there too, and keeping each one beside the code that uses the path. A test should start with the picture folder missing, paste an image, and check that the file exists and that RutaImagen holds its path.